Each calculation sheet that stores its raw data in a shape other than the plain default writes its own pair of pack and read functions. Examples are Glühverlust in brackets, the Schlagversuch in two bracket groups, and water absorption and density fields split by "|" and "@". That code is repeated, easy to get out of step with the cells, and silently misreads stored raw data that does not fit. I want each sheet to state its raw-data layout next to its cells. Raw data that cannot be read should be reported, with the stored values left as they are.

Today a sheet description has optional packe and lese callbacks. The Glühverlust sheet builds "[behaelter;vorGluehen;nachGluehen;gluehverlust]" by hand and reads it with GetBracketGroup and GetField. Schlagversuch builds "[portions;][masses;]" in two loops. The water-absorption and density sheets use a helper called Feld to map field f to cell ids, then join them with "@" and "|". Each reader pulls fields by position. A string of the wrong shape just yields empty or shifted values, and nothing signals it.

I plan to make the layout data on the cells. The description gets a raw-data form: default, one bracket group, or several bracket groups. Each cell that is part of the raw data gets a group and a field index. One generic packer and reader then serve every sheet, and they can tell when a stored string does not match the declared form. In that case the output says the raw data is unreadable, nothing is computed, and the raw data is handed back unchanged. A dialog text explains this to the user. I prefer this to keeping the callbacks as an escape hatch, because the callbacks are exactly what drifts. Computed result cells that are stored, such as gluehverlust, trocken, feucht and wa, still take a field, but they are recomputed on reading. The Fields.h includes then go away.

The sheet test set custom packe/lese to check own layout plus hand-back. It now has to use the default semicolon layout: "4;;" should come back as "4.0;;" and still hand back {"7", "8.0"}. Separate tests should cover the bracket forms and the unreadable case.